This engine header pulls in two other engine headers, apparently only for one small value type that describes what the enclosing path search prefix asks of an unbounded repetition. That makes the include graph heavier and more tangled than it needs to be. The header should stand on its own, with that description available directly. Its protected hook base should also stay copyable by derived classes without relying on implicit members next to a user-declared destructor.

Today the header includes `match_context.hpp` and `pattern_run.hpp`, probably only to reach the path search context type that the declarations here name. Related headers are being trimmed in the same spirit: tiny headers for pinned-tail routes, BFS run counts and path ends are folded into the headers that use them. So I define `PathSearchContext` here and drop both includes. It keeps its three kinds: Plain for WALK with ALL or ANY k and outside every prefix, Shortest, and Restricted for TRAIL, SIMPLE or ACYCLIC. It also keeps its flag, count and bounded fields and its defaulted equality. I need to confirm the type is no longer defined in the old header, or it will be defined twice. Every file that relied on those two headers arriving transitively through this one now needs its own includes. A clean build of every includer is the real test. Equality of contexts should still compare all four fields.

`MatchHooks` has a protected non-virtual destructor. Because that destructor is user-declared, the implicit copy members are deprecated, and derived hooks that get copied may draw warnings. I declare a protected default constructor and defaulted copy constructor and copy assignment. That keeps the base copyable only through derived classes. `PathSearchHost` gets the same treatment elsewhere for consistency.